The frame's `get_source` and `get_text` callbacks each carry their own copy of the same deferred-visit logic. Each adopts the visitor's reference, posts a unit of work to the engine, builds a UTF-16 string, calls `visit`, and clears the string. The two copies differ only in what text they hand over. This duplication invites drift: a fix to reference handling or string cleanup in one callback can easily miss the other. I want both callbacks to share a single path for delivering text to a visitor later, with unchanged behaviour for callers.

Right now `get_source` copies `core->document.source` and `get_text` copies `document_text(core->document.source)`. Then each does the same steps. It adopts the incoming `cef_string_visitor_t*` into a `Ref` and posts a lambda through `Engine::get().post` that owns both the `Ref` and the text. Inside the lambda it returns early if the visitor or its `visit` slot is null. Otherwise it fills a `cef_string_t` via `assign` and `utf8_to_utf16`, calls `visit`, and clears the string with `cef_string_utf16_clear`. The only thing that differs is the string. It is the same kind of repetition being folded away elsewhere, such as the process-message builders and the test client's handler getters.

I'll pull this into a free function in the anonymous namespace. It takes the raw visitor pointer and the text by value, does the adopt-and-post, and then each callback becomes one line. I prefer taking the raw pointer over having callers adopt first. Adopting inside the helper keeps the "reference is taken over" contract in one place, next to its comment. I'll also move the explanatory comment there, since it currently sits only on `get_source`.

The edge cases must survive untouched. The text is computed eagerly on the calling side, before posting, so a later change to the document does not alter what the visitor receives. The visitor is still delivered on a later unit of work, never inline. A null visitor or null `visit` still does nothing, and the reference is still released when the posted lambda is destroyed. A test should check three things for both callbacks. The visit happens only after the engine runs its queue. The delivered text matches the source, or the extracted text, at the time of the call. The visitor's reference count returns to its starting value after the visit.